Stream-copy cutting does not work properly on FLV files with H.264 video. At a real IDR keyframe the cutter fails to see that decoding starts afresh, so it does not start a new piece there, as it does for the same video in MP4. FLV is a common container for recordings, so these files should be cut just like MP4 ones. Keyframe detection should give the same answer for H.264 in FLV as for H.264 in MP4. Tests should cover both a synthetic FLV probe and a real clip encoded to FLV.

StreamCopyCut takes each packet's position from ffprobe's pos field and the size from size. isIdrPicture then reads the file at that position and walks the NAL units by their length prefixes to decide whether the keyframe is an IDR (or, for HEVC, a suitable picture). This works for MP4, where pos points straight at the sample data. In FLV, ffprobe reports the position of the tag instead. The NAL units only begin after the 11-byte tag header and the 5-byte AVC video header, 16 bytes in. Reading from pos therefore treats header bytes as a NAL length, and the picture is never recognised as an IDR.

The probe output already tells me which demuxer was used, if I ask for it. So I will add format_name to the format entries that probeArguments requests. In parse, I will read that field next to start_time and set a header offset of 16 when it equals "flv" and 0 otherwise, then add the offset to every packet's position. I prefer this to checking the file extension, because ffprobe's own judgement of the container is what decides where pos points. I also prefer it to parsing each FLV tag header at read time. Given the format, the offset is fixed, and applying it once in parse keeps isIdrPicture unaware of containers. The size field should already count only the payload, so only the start moves.

One edge case is a packet without a known position. In that case toLongLong fails, the sum becomes the bare offset, and the later check sets position to -1 anyway, so nothing reads at 16 by mistake. The format line comes after the packet lines in ffprobe's output. That is why parse has to collect the offset in its first pass over the lines, as it already does for start_time, before it builds the packets.

The synthetic test helper needs to model this. Stream gets a format name that defaults to the MP4 family string, and probeOutput prints it as format_name on the format line. For FLV it writes 16 filler bytes in front of each packet's NAL units, while pos still points at the start of that filler, as ffprobe would report it. Filling with 0xff matters. If the offset were missing, the cutter would read a huge nonsense NAL length instead of accidentally valid data, so the bug cannot hide.

I will add a keyframe case, "H.264 IDR picture in FLV", built like the closed-GOP H.264 IDR case but with the "flv" format. Its expected count and flags should show the picture recognised as an IDR, exactly as for MP4.

For the real-clip test, ClipCase needs the output file name, because the container follows from the extension that ffmpeg writes. I will add an "H.264 in FLV" case with the same libx264 settings as the closed-GOP MP4 case, expecting pieces to start at IDR pictures. The existing cases switch to an explicit "clip.mp4", so their behaviour stays the same.